A sound that has been disabled still plays at full volume whenever a volume is applied to it. Disabled sounds should be silent, the same way everything below a disabled group already is. Re-enabling the sound should restore its normal volume.

In ApplyNodeVolume, a group node recurses into its children. A leaf takes the volume it is given, scales it by the parent's effective volume when IsNamedSoundNode is true for the parent, and passes the result to ApplySoundVolume. The leaf's own mEnabled flag is never checked. So a sound record with mEnabled set to 0 gets whatever volume is requested. The comment I'm adding says a disabled group mutes everything below it, and a disabled leaf should match that.

The fix is to look up the record with SoundRecordOf and start from 0 when a record exists and mEnabled is not 1. A node with no record keeps the requested volume. The parent scaling then has to multiply that starting value rather than the raw volume, or the mute would be undone. I check `!= 1` rather than `== 0` so that any value other than 1 counts as disabled. A test should set mEnabled to 0, apply 256, and expect the buffer to read -10000. It should then re-enable the sound, apply 128, and expect -1204.